The Stereo Reverb's block loop runs both reverb networks side by side, two lanes to an SSE2 vector, so each vector holds one line per network at a time. On processors with AVX, all six lines (three per network) could go through the per-sample recursion four lanes to a double vector, which should make the reverb cheaper where it sits in many chains. We want it to use those wider vectors when the processor supports them and to keep the two-lane path everywhere else. Output must still match the frame-at-a-time form bit for bit. Tests and benchmarks need a way to keep it at two lanes so that both paths can be checked and compared.

Today runPaired builds its SSE2 registers directly from the left and right ReverbNetwork members. Every lane pair takes line k of the left network in lane 0 and the same line of the right network in lane 1. It then walks the input in stretches where no DelayBuffer wraps, processing each sample with the same operations as ReverbNetwork::run, widened to double where the recursions need it. At the end it writes the allpass and low-pass states back into the networks, and sets outL and outR. The whole kernel is a closure over member state. That prevents a second kernel from sharing it, and it keeps any AVX code inside this translation unit, which is compiled for the baseline target.

A four-lane kernel has to live in its own file built with AVX. Only code reached after a runtime CPU check may run it. So I need a boundary made of plain data. The new ReverbLanes.h declares State, which holds all six lanes of coefficients and states in the order L0, R0, L1, R1, L2, R2, plus the per-network gain, out and input offset. It also declares Span, which holds the six read and write pointers, the offset input and output pointers, and the frame count, along with runAvx and avxBuilt. The header has no inline functions. If it had any, the AVX file could emit an AVX copy of them, and the linker might choose that copy for baseline callers. runPaired fills State from the networks once, runs the spans, and unpacks State back into the networks at the end. I move the existing SSE2 body, unchanged in arithmetic and order, into a free function runPairs(State&, const Span&) that reads and writes that struct. Because the lane order is shared, both kernels and the pack and unpack loops index it the same way.

For dispatch I decide once, at load time, with a namespace-scope const bool. It calls __builtin_cpu_init and __builtin_cpu_supports("avx") on x86, combined with avxBuilt, and is false on other targets. This keeps the audio path to a plain load with no CPU query per block. I considered a function pointer chosen at load time. However, the test switch must also be able to force two lanes, so I add a relaxed std::atomic<bool> wideLanesAllowed. wideLanes() returns the AND of the two, and allowWideLanes sets the atomic. runPaired reads wideLanes() once per call, so a call never changes kernels partway through.

Edge cases include networks that are not ready, which still take passDry before any packing. There is the line of three samples from the test settings, where spans get very short. There is the offset sign, with denormalOffset on the left and -denormalOffset on the right, which must be carried through inputOffset. kDenormalOffset goes into stateOffset as a float and is widened to double inside the kernel, as it was before. The non-SSE2 build still falls back to run<false>. flipDenormalOffset is still called once after the state is written back.

Other places change with this. The header gains wideLanes and allowWideLanes and gets an updated comment on runPaired. The benchmark takes a second argument: every effect type runs with wide lanes allowed, and type 40 gets an extra run held at two lanes, so the two can be compared. The AVX source file and its build flags also have to be added in the build files, and those still need a look.

The test should run the existing byte-for-byte comparison against processFrames twice, once with wide lanes disallowed and once allowed. It should label each run by what wideLanes() actually reports, so that a machine without AVX honestly reports two lanes both times. It must restore allowWideLanes(true) afterwards so that later tests do not inherit the restriction.